Closing a stream currently reports nothing, so a write whose final flush or close fails looks like a success, and a failed save can leave a truncated file on disk. Callers need to learn when closing failed, and to be able to drop a half-written file.

Today the base `Stream::Close` returns void and does nothing, and derived streams such as `PackageStream` forward to their handle's `Close` and drop whatever it reports. `DataGroup::Save` writes its buffer, calls `Close`, and returns only whether the byte count matched. A close that fails to flush goes unnoticed, and a short write leaves the partial file behind. I'll make `Close` return bool, with true as the base default, so the result is reported upward. `PackageStream` then returns its handle's result, or true when it holds no handle. I'll also add a virtual `Discard` that closes the stream and removes the file it was writing. The base version closes and returns false, because a generic stream has no file it could remove. Putting removal on the stream, rather than having callers delete by path afterwards, keeps it working for file systems that map names in their own way.

Every override of `Close` has to change its signature, and any stream backed by a real file probably needs its own `Discard`. Whatever implements `SaveToFile` should call `Discard` on a short write or a failed close. The tests should check three things: a failed close makes the save return false, no partial file is left behind, and `Close` stays idempotent, so the destructor running after an explicit close does no harm. A test file system added to a mount table through `MountTable::Add` could simulate the close failure.